The code that saves and loads KeyedVectors repeats work that other binding files do too. It opens files, checks that a mapped file was not replaced, captures Python exceptions and turns them into text, reports row-count mismatches, builds the word index, and assembles the matrix to save. Each copy carries its own error wording and its own edge-case handling, so a fix in one copy can miss the others. I want one shared implementation that every caller uses. Save and load must behave exactly as they do today, including every error message users already see.

Right now `load_with_numpy` handles a failed `numpy.load` by hand. It fetches the exception with `PyErr_Fetch` and normalises it. It checks whether the exception is a `tokenize.TokenError`, and if so calls `PyObject_Str` itself to build the detail for the "damaged npy header" ValueError. The vocabulary-file binding already has a `Fetched`/`fetch_error` pair and a `text_of` that does the same job. `map_rows` has its own copy of file handling. It opens the matrix with `::open` and `O_CLOEXEC`, formats errno through `os_error_text`, and compares `fstat` of the held descriptor with `stat` of the name to catch replacement. It also takes `st_size` as the default bound. `read_whole_file` in the vocabulary binding probably repeats the open and errno handling. The file also has its own `rows_mismatch`, its own loop that fills `key_to_index`, and `owned_matrix`. Other parts of the project, such as the Word2Vec load and the query methods, probably need the same pieces.

The cause is that nothing shared exists, so each binding grew its own copy. I plan to move the exception helpers into `py_args.hpp` next to a `with_args` wrapper. That wrapper folds the `guarded` + `parse_args` + fixed-size array pattern into one call, so `kv_save` and `kv_load` become a single expression. The plain C++ pieces go below the binding layer. A `store_rows` header gets `check_pair_rows` and `resolved_matrix`. `index_words` goes into the vocab model. `open_for_reading` and `check_same_file` go with the whole-file reader. `check_same_file` returns the held file's size, because `map_rows` uses it as `needed`. That keeps the `offset` adjustment that follows working as before.

I considered only making the helpers in this file visible to the others. That would tie the Word2Vec and vocabulary code to a KeyedVectors source file, and the row and matrix logic does not need Python at all. Splitting by layer keeps the NumPy-free parts usable and testable without the interpreter.

Several behaviours are subtle and have to carry over exactly. `index_words` must keep "a later duplicate wins". `resolved_matrix` must still write a duplicated word's resolved vector at each of its positions. It must also keep the "inconsistent vector size" and "missing vector" checks, and must skip the copy when the dimension is zero. The TokenError path still has to attach the traceback to the cause before chaining. For a non-TokenError failure it has to restore the original exception untouched. `text_of` clears the error whenever `str()` or its UTF-8 conversion fails, and `load_with_numpy` already calls `PyErr_Clear` right after the TokenError probe, so no stale error leaks out. In `map_rows` the descriptor must still be opened before NumPy maps the file, so the replacement check compares against what was there at load time.

The includes change as well. `fcntl`, `sys/stat`, `unistd`, `cerrno`, `os_error` and `py_convert` are no longer needed. The new headers come in. `cstring` stays for now, but with `owned_matrix` gone it may be unused. The other bindings drop their own copies and use the same helpers. I still need to check that `check_pair_rows` keeps the "npy shape mismatch: rows=… != vocab=…" text. I also need to check that `open_for_reading` and `check_same_file` keep the "failed to read {name}: …" prefix and the "replaced while it was being mapped" wording.

Tests should cover these points. A vocabulary/matrix pair with mismatched row counts must give the same ValueError, both on the header check and on the in-memory load. A header that raises TokenError must become the "damaged npy header" ValueError, with the original exception as its cause. Loading a missing matrix with `mmap="r"` must report the OS error. Saving a store with duplicate keys must write the last position's vector at both positions. Round trips with a zero vector size must still work.